The sample command builds unrealistic archives once they get large. A run with millions of documents still lands in 20 folders and 3 sub databases, and each sub database can grow far beyond the 640 MiB a reorganize would ever let it reach. Document sizes also have to be typed out in plain bytes.

When --folders is not given and there are more than 10,000 documents, the archive should get one folder per 500 documents. When --sub-databases is not given, it should get as many sub databases as keep each below the limit, and never fewer than three. Values the user asks for should stay as asked. --document-size should accept a K or M suffix, in either case, and reject anything else.

Right now SampleOptions holds a fixed subDatabases of 3 and folders of 20. The command-line parser reads --document-size with toLongLong, checks the range 1 to 16 MiB and passes the number straight through. Plan::build uses the options as they arrive. Nothing connects the number of sub databases to how much data they will hold, so a big run makes sub databases no real archive could contain, and such an archive is not a fair test of the checks.

I will add a subDatabaseBytes limit to SampleOptions, defaulting to 640 MiB, and let subDatabases = 0 mean "work it out". SampleSubDatabaseCount does the calculation. Any nonzero value is returned unchanged, and so is the value when documents is negative or the limit is below 1. Otherwise I take the larger of documentSize and 450 bytes, because even the smallest real picture or PDF takes a few hundred bytes whatever the option says. I add a fifth for multipage documents, divide by the limit, round up and clamp to between 3 and 1000. A page-level model of the 16 KiB-page files would be more exact, but rows of a few hundred bytes fill pages with little waste, so counting the rows' own bytes is good enough. I keep this function public and free of side effects so it can be tested on its own.

Plan::build gets the asked options, rejects a zero count paired with a limit below 1 byte, and otherwise resolves the count into its own copy before any other check. That way the fault checks that depend on the number of sub databases see the real count. The header comment on build needs to say so. The writer itself needs a look: it must fill the sub databases one after another and keep each one's picture bytes at or below the limit.

ParseSampleSize strips a single trailing K/k or M/m and then requires one to twelve digits. The length cap keeps the multiplication from overflowing. This rejects the empty string, a lone suffix, fractions, signs, leading spaces, G, and "KB". A bare "0" parses; the CLI range check still requires at least 1. In the CLI I mark only document-size as accepting a size, so the other numbers keep toLongLong. The help strings for --folders, --sub-databases and --document-size get new resource ids that mention the growing defaults and the suffix. When --folders is not set, the CLI probably has to apply one folder per 500 documents past 10,000. When --sub-databases is not set, it has to pass 0.

The tests need to pin down several things. The parser table should cover the accepted and rejected forms, including 9999999999999 failing. The count table should include a case where the asked value is kept, the floor of three, the 450-byte minimum (10 M documents of 64 bytes give 9), 1 M documents of 64 KB giving 118, a small limit giving 9, and the cap of 1000. Through the CLI with --json, I check that "2K" reports 2048, that "1.5K", "1G" and "17M" exit 16, and that 12,000 documents give 24 folders and 3 sub databases unless 7 folders and 2 sub databases are asked for.

Last, I write a split archive with 1000 documents, 30 folders and a 64 KiB limit, which should produce nine sub databases. For each one I open it and check that the row count matches the manifest, that it holds at least one row, that the sum of the PICTURE lengths stays within the limit, and that its IDs start above the previous file's maximum. I also check that the main database's document rows match the manifest. Both check --normal and check --quick should exit 0 on the main database.